The navigator panel currently takes on whatever background colour the options dialog gives the main view, but it should keep the colour it had at start-up. The help menu's items also lack their hints, and the silent update check should start on the run's first open command.

Right now LoadSettings gives the loaded background colour to ImageEV and only calls ImageEVNav->update(). The navigator owns no colour of its own, so it paints with the view's colour and follows every change the options dialog makes. To pin it to the start colour, I give the navigator its own optional background. Until that is set it still follows the view. LoadSettings sets it once, from the same options_.BackgroundColor. I do not stop the dialog from recolouring the view, because the view should change. I probably still need to check that LoadSettings runs only at start, or a later reload would move the navigator again.

In the constructor, the help menu hints are set right after BuildMenus, because the menu items have to exist by then. I hook document_->AfterOpenCommand to tell help_ that an open command ran. Keeping "first of the run" inside help_ is probably best, so the document does not track it.

Tests should check three things. First, the navigator keeps the start colour after the view is recoloured. Second, no update check happens before an open command. Third, the check happens only once per run.